Converting an array of readings with scaled units such as "2 °C" to "4 °F" has no check that the converter stops at the requested count. If it writes past the end, neighbouring data is silently corrupted. The test should prove that elements beyond the count stay untouched.

In ConverterArraysAndReciprocals, the scaled-unit loop builds a two-element buffer, converts it in place with a count of 2, and checks only that the second element matches Quantity(2.5, Unit(from)).in(Unit(to)). With the buffer exactly as long as the count, any write past the requested count falls outside the array and the test cannot notice it. Scaled units convert value by value through a different path than plain linear factors, so a wrong loop bound or a count mixed up with something else there is plausible. I can't confirm from the test alone whether the current code gets this right.

The least invasive fix is to grow the buffer to three with a sentinel value of 7.0 in the last slot, keep the count at 2, and assert the sentinel is still 7.0 after the call. That covers all three scaled pairings: both scaled, scaled source only, scaled target only. A separate test would repeat the loop for no gain. The plain feet array further down may need a similar guard, but I'll look at it separately.